The legends on the breaker parameter page (the explanatory texts in the free space under the I2t box) only appear after the user has switched to IXO mode at least once. Someone who works with a breaker and never opens IXO sees that page without them. The legends should be present as soon as the breaker parameter page is built, with their texts following the chosen language. The IXO page's own legends should still appear only once that page is first created, because it is built lazily. Explanations on a settings page shouldn't depend on an unrelated mode having been visited.

Today `buildIxoLsParamPage` creates every legend through a local lambda that takes a frame index, wraps a new `QLabel` in `m.m_frames[frame]`, names it `lblLeg_<index>`, gives it a fixed geometry in the legend column and binds its caption. It creates two legends on `kFrameParamPage` (indices 0 and 1, captions 18 and 206) and three on `kFrameIxoLsParam` (3, 4 and the bar legend 2). The IXO page is only built the first time IXO mode is chosen. So the breaker page's `lblLeg_0` and `lblLeg_1` don't exist until then. That is the whole cause: the breaker page's legends come from the wrong builder.

I could build the IXO page eagerly, but that defeats its lazy construction. I could copy the lambda into `BreakerParamPage`, but then the column position, width, wrapping and alignment would live in two places. Both pages draw from the same legend column, and `layoutLegends` stacks the legends of both pages there. So I'll turn the lambda into a static `IxoBreakerParamPage::addLegend` that takes the page widget directly rather than a frame index. I'll also move `kLegendTop` out of the anonymous-namespace constants into the class as a public `static constexpr`, because the breaker page needs it too. The header needs a forward declaration of `QLabel`. `BreakerParamPage::buildParamPage` then calls `addLegend` on its own `page` for indices 0 and 1 with the same heights and captions, and its source includes the IXO page header. The IXO builder keeps its three legends, including the bar legend's narrower geometry next to the green bar.

I still need to check `layoutLegends`. It must cope with the breaker legends existing while the IXO ones do not. It probably looks them up by name, but a lookup that assumes all five exist would break now that they appear at different times.

The test should pin down the observable order. After choosing the breaker device and a language, and before IXO mode is chosen, `lblLeg_3` must not exist anywhere under the control. Frame 4 must hold `lblLeg_0` and `lblLeg_1`, and their text must reflect the selected language, not stay empty. The existing checks that the IXO widgets appear once IXO is chosen stay as they are.